Paging a captured table by clicking a "next" link can act on a page that has already changed since it was read. Between reading the page and carrying out the step, the page's own scripts may add rows or fill a table, and the check that the page is unchanged runs in a separate call from the click, so a change can slip in between them. The step should be refused in the same call as the click if the page is not exactly as it was read. Waiting for the page to settle should also use the browser engine's own count of outstanding requests when the engine has one.

Today `sameDocumentGuard` only checks the part of the stamp before the first colon, which identifies the document. A click guarded this way still goes through after the page's scripts have changed that document in place. Before stepping, the run reads the page and is told whether it changed since the capture. If it did, it captures again and reads again, but each of those is its own call into the page. The window between "still as read" and "click" stays open, so the step can page past rows that were never captured.

I want a second, stricter guard for the start of a script body. It compares the whole stamp (`kChangeStamp`) with the one the read found, and returns a fixed refusal string when they differ. The click then checks and acts in one evaluation. The caller needs to recognise that answer, so the refusal text comes from a function of its own that both sides share. The stamp is only digits, colons and a letter, so it can go inside the quotes without escaping.

The click script also has to start the `TableChangeWatch` so the watch catches a change that comes at once. At present `start()` evaluates the watch script itself. I will split it into `startExpression()`, which makes a new token and returns the script, and `startedInPage(bool)`, which clears the token when the page says the watch did not start. `start()` becomes those two around one evaluation, so `isActive()` should answer exactly as before. One edge case: when the guard refuses, the watch never ran, so the caller must report false to `startedInPage`. Otherwise a token is left behind for a watch that does not exist.

The request count is separate from the guard. The Chromium side now counts Network events per document and resets that count on commit. I will add a local `requestState` that prefers `browser->scriptRequests()` and falls back to the page-world script, returning the same two-item shape of outstanding requests and idle ms. `outstandingRequests` and `PageSettleWatch::poll` both go through it. Poll still asks only while the watch is active, and an empty answer still means "not settled, ask again".

On the run side, the recapture-then-reread path goes away. Only a click that sets no control can check in its own call, because controls are set before the call and a refused step would leave them set. The run loop has to count the refusals it gets. Tests should pin down these points. The guard returns the refusal when the full stamp differs, including a same-document in-place change, and passes when the stamp is identical. `start()` gives the same result as before. A refused guarded click leaves the watch inactive. `outstandingRequests` uses the engine's count when there is one and falls back to the page's otherwise.